When a supplier's default ratio or starting balance holds text that is not a number, such as "abc" or "12円", the save check reports it as a missing required entry. That message is misleading, because the box is not empty. A blank box should still be reported as required. Any other non-numeric text should get the "not a number" message for that field.

In mChkMasterData, each of the four numeric fields (regularSupplyRatio, regularSaleRatio, startSupplyCarry, startSaleCarry) is run through classify. Whenever the kind comes back NumberKind::NotNumber, the code calls fail with the required code, whatever the text was. So an empty box and a box holding "abc" produce the same "required" message (code 19 in the tests). I want to split that case on the raw text. If the text trimmed is empty, it stays required. Otherwise it uses message 2, the not-a-number code, which I believe is the same one frmSystem already shows through gDispMsg(2, …) for the tax rate. A small local lambda that takes the text, the label and the control name keeps the four call sites uniform and keeps the decision beside the classify calls. I don't want to change classify itself, because its NotNumber result is probably used elsewhere. Whitespace-only input should count as empty. The label and the focus control stay as they are.

The tests in validation_data need updating. "ratio abc" and "carry text" move from 19 to 2, with the same label and control. "sale ratio empty" stays at 19, which pins down the empty-versus-text boundary. The range cases such as 100.1 and 12.5 should keep their existing codes, because they classify as numbers and never reach this branch.